The mixer window ignores the screen it runs on. It always opens maximized with the design-table geometry, whatever the screen width. On wide screens (above 1280) it should instead open at a fixed, unmaximized size. At 1024 the controls should take the positions the design table gives for that width. The top panels have lost their grey shading, which should be painted again each time the window is activated. The "?" help menu is also missing. It should offer the about box and the creation of desktop shortcuts, and the player's shortcut should only be created when the player is installed.

Today Form_Load in the main window takes a screen width in its options and computes the primary screen, then maximizes the window unconditionally. No screen rules are applied to the design table. Nothing repaints the shading on Picture1 and Picture2. buildMenus wires the menu items from its table and stops there, with no "?" menu. The shortcut helper, CreationRaccourcis, always writes both the Varonel and VaronelPlayer launchers.

My plan is to call a shared screen-adaptation routine right after the maximize in Form_Load. I pass it the window, the central widget, the design table, the screen size derived from options.screenWidth, and the mixer's CheckScreenSizeMixer rule. That keeps the 1024 and over-1280 cases in one place, which the player window can share, instead of hard-coding sizes in each window. For the shading, I override changeEvent and, on ActivationChange when the window is active, repaint both panels through the shared painting helper. That matches the rule that shading happens at each activation, not once at load. The help menu gets its own buildHelpMenu, called at the end of buildMenus. It builds "?" (mnuinterog) with the about action (mnuapropos), which lazily creates and shows a SplashWindow, then a separator and "Création des raccourcis" (mnulinks). Failures there go through m_dialogs.message. The desktop folder comes from a new LoadOptions field and falls back to the standard desktop location, so tests can redirect it.

CreationRaccourcis should write the player launcher only when a VaronelPlayer file exists in the program folder. The existing shortcut test has to create that file in a real temporary folder now. It should also check that the mixer launcher alone is written once the file is removed. The player rig needs a screen-width parameter, which defaults to 800.

The test should build a rig at 1024 and check that the window is maximized and that PL's width and btnPlay's y follow the design-table sums divided by 15. At 1600 it should check that the window is not maximized, is 1100×830, and that Dir1 and ListRech have their geometry. After activation, Picture1's persistentBackground should run from about 254 at the top to about 49 at the bottom, with equal red and blue. A tolerance of two covers 256 strips squeezed into fewer rows. LblArtiste should carry the "light" shade. The test should also check the help menu's three entries, that mnulinks writes only the Varonel launcher into the rig's Bureau folder, and that mnuapropos shows F2 with its revision label.